The test suite spells out the standard starting-position FEN again and again. Several test files repeat the same literal string, and some define their own local copy. The start position should be written once, in a place every test can share, and each test should refer to that single copy so the copies cannot drift apart.

In this xboard session test, TheDefaultBookAnswersTheFirstMoves picks a FEN depending on whether the script starts with 'n'. One branch is the full starting-position FEN written out literally. Other test files currently keep their own file-local START constant or repeat the same string inline, for example the perft driver test. I want one START in the shared test-helper header, declared constexpr so every translation unit can use it without a separate definition. Then this file simply names START.

The other branch, the position after 1.e4, is used only here, so I keep it as a literal. Once the shared START exists, the local START definitions in other test files have to go, or they would clash with or shadow the shared one. The behaviour of this test does not change: setup_fen receives the same text as before. Running the existing test is enough to confirm that.